The spread editor is arriving in the app: creating a new spread, editing an existing one, a dialog for a position's text and one for the spread's name. The test that opens every window in every language to check that no text is clipped does not yet cover these windows or the editor's new message box. A translation that overflows in the editor would go unnoticed. The whole-text check should extend to these windows and to that message.

The interface texts test already builds each window with the messages of the language under test, shows it, and sums the texts that CutTextsWhenShown reports as cut. It also routes message boxes through CutTextsOfNextMessageBox. The editor form TForm5 and the text dialog TForm7 are new, so the test does not reach them yet. I will include editor/EditForm.h and editor/ExplForm.h and build a TRecorA. For it I take a fixed green colour, the first bundled spread from form.program().SpreadList, AppDir as the directory, EditorTexts(m) for the texts, and the canvas size from form.reading().TableBounds. That way the editor lays itself out the way it would on the real table. The messageBoxes come from the fake platform, since nothing here should pop up for real.

TForm7 has two uses, and I check both. The position text dialog gets the "S1" significator label built from m[129], the checkbox and button texts, the existing meaning text, and the significator flag set. The name dialog gets m[131], m[1] and an empty string. The message m[132] is new, probably the one the editor shows on a failed save, so it joins the message box checks. The message indices and the TForm7 argument order still need a look against the editor's own code. The test pins down that, in every language, the editor window, both dialog modes and that message box show their texts whole.